The report output tests mix two concerns. Alongside PDF and workbook checks, this test file carries the Rich Text document export test and a hand-written RTF decoder that only that test uses. Meanwhile, the steps for parsing a template and preparing its pages, and for bringing up a report window with every report previewed, are copied inline wherever they are needed. The document checks should live on their own. Preparing sample pages and previewing every report for a generated project should each be written once and shared, so that tests and benchmarks cannot drift apart.

Today `detailPages` does all of its own setup. It parses the layout with `parseTemplate` and asserts that loading succeeded. It builds the `ReportRows` with the XH/MC/DJ/HJ columns, then calls `prepareReport` with a lambda that resolves `GCMC` to "甲线路工程" and leaves every other name unresolved. Some of the other tests here probably rely on that resolved project name, because the removed document test looked for "甲线路工程明细表" in its output. The PDF and workbook tests all start from `detailPages`. So whatever replaces its body has to give back the same prepared pages, with `GCMC` still resolved and the parse check still failing loudly.

I want the template-plus-rows preparation in a shared test helper that takes the layout and the rows. Then this file and any new test file, above all one dedicated to document export, prepare pages the same way. `detailPages` keeps its signature and its row generation, because the row contents are specific to these tests. Only the parse-and-prepare step moves out. I prefer this to copying `detailPages` wholesale into a second file, since two copies of the variable resolver would diverge as soon as one gains a new name.

The Rich Text test `DocumentHoldsThePagesTextInFramesWhereThePageHasIt` and its `decodedText` helper leave this file. The decoder parses control words and `\uN` escapes and skips the '?' fallback character. It uses `std::isalpha`/`std::isdigit`, and nothing else here needs `<cctype>`. `DocumentExport.h` is also only included for `exportDocument`. Both includes go when the test goes. What that test pinned down still needs to be pinned down in its new home:
- the `{\rtf1` header, and no `\pict`
- two `\sect\sectd` breaks for three pages
- the 11906 × 6803 twip landscape page with a 567 twip left margin
- the title frame at `\posx567\posy567\absw7087\absh-567` in `\fs28\b`
- the decoded words, including "第3页 共3页"
- the single expected file after the export, and the failure case writing into a missing folder, which must fail with an error

I need to check that the relocated test still gets its 30-row report from the shared preparation.

The workbook benchmark has the same duplication. Its `previewEveryReport` sets up everything itself:
- it seeds the `xxGDYL` and `xxDXBL` parameters in `GCCS`
- it loads a `TfrmPrint` and sizes it to 1024 × 700
- it clicks `ckSelAll` and `sbMultiPreview`
- it stops if the preview has no pages

In `main`, the surrounding code creates the `OpenProjectFixture`, generates the calculated sub-project and copies the report templates. I'll move all of that behind one shared helper that takes the quota row count and returns an object owning both the project fixture and the window. The window must not outlive the project's connection, so ownership belongs together rather than as two loose locals.

After that, `main` borrows a reference to the project and a raw pointer to the window. Calls that took the window by reference, such as `exportThroughWindow`, will need a dereference. The includes for `QCheckBox`, `QToolButton` and `ProgramFolder.h` were only there for the removed code, so they can go. I should confirm nothing else in the benchmark still uses `copyMissingFiles` or those widget types.

For tests, the shared page preparation is exercised by the existing PDF and workbook tests, which should behave exactly as before. The relocated document test confirms the RTF expectations survive the move. For the benchmark, a run should still fail early with the "no pages" message if previewing every report produces nothing.